The command-line px3 tool drives the serial port through its own termios code, while the editor uses QSerialPort. This leaves two port implementations that can behave differently. The tool should use the editor's port. It should also resolve COM1..COM4 the same way the editor does, including the PX3_COM1..PX3_COM4 overrides.

Today the editor's DeviceCommands::currentPortMap builds the COM1..COM4 map from detectSerialPorts, with overrides read through qgetenv. The command-line tool and the wire-timing benchmark use a separate PosixSerialPort. Once the tool moves onto QtSerialPort, it needs the same mapping. That mapping should not live in a Qt editor class. I put portMapFromEnvironment next to makePortMap in the device header, with std::getenv in place of qgetenv, so the tool can call it without linking the editor. DeviceCommands calls it from portPath and UpdateLanguage. PortItems moves into the editor header. The header comment at the top stops mentioning termios.

QtSerialPort moves under device/qt and now needs a QCoreApplication. The benchmark therefore gets its own main that creates one. The editor's QtSerialPort test leaves the editor suite for the device suites. A test should pin two things: each PX3_COMn, when set, replaces the n-th detected port, and an unset variable leaves the detected port in place.